When a module field is broken mid-edit, the document is parsed through a repaired analysis text. The symbol table built from that tree is missing things. A repaired field whose name the analysis text had to leave out ends up anonymous, so references to `$name` stop resolving while the user types. Functions and types whose header the recovery closed early look complete, so their signatures read as empty, and callers get spurious diagnostics. Symbol collection should keep those names, and it should flag definitions and signatures that were cut short so later checks can treat them as unknown.

Today `collect_module_symbols` takes only the tree and the text. It builds one `SymbolTable` per `module` child of the root, or one for the root when there are none. It knows nothing about how the tree came to be. When field recovery rewrites a broken field before parsing, two things are lost. First, a field's `$name` may be dropped from the analysis text, so the entry is built without a name. Second, a field whose header was closed before it was fully typed yields a type or function that looks complete but has no signature, or a truncated one.

My fix is to give `collect_module_symbols` an optional `const FieldRecovery*`, defaulting to null so existing callers are unaffected. When it is present, I post-process the tables. I considered threading recovery into `build_symbol_table` itself. But the tree walk there is generic, and the recovery reports byte spans per repaired field. Patching the finished tables is more contained.

For names, I walk the recovery's fields that carry a `dropped_name`. I normalize the name with `normalize_identifier` and turn its span into a `Range` with `point_at_offset`. Then I look at the keyword just after the field's opening parenthesis, skipping spaces and tabs, to pick the right index space: func, global, table, memory, type or tag. A generic helper finds the entry whose range starts exactly at the field's start line and column. It names that entry only if the entry has no name yet, and it records the name in the name map with `insert_name`. If the name map already holds the name, I skip it. A field repeating a name is read as if it had none, which mirrors how duplicates are treated elsewhere. The `starts_with` matching order matters a little: "type" versus "table" is fine, and "tag" has no prefix clash with the others.

For open definitions, I take each field marked `open_header`. A type counts as inside the field when its range start is at or after the field start and strictly before the field end; I compare by line and column. A function counts as inside when its `start_byte` is in the same half-open byte span. I use `max(end, start + 1)` so a zero-length field still covers its first byte. Both kinds get flagged, `open_definition` and `open_signature` respectively. A second pass then marks any function whose `type_index` refers to an open type as having an open signature too, checking the index against the table size first. Naming runs before marking, though neither depends on the other's output.

The `TypeEntry::open_definition` and `FunctionEntry::open_signature` fields, plus `start_byte` on functions, need to exist in the symbol table header. This still needs a look, along with the `FieldRecovery`/`RepairedField` shape (`start`, `end`, `open_header`, `dropped_name` with `text` and `span`) that the reworked recovery code provides. Callers that parse through recovery should pass it in. Consumers of signatures, such as call arity and type checks, should probably skip open ones.

Tests should pin down several cases. A function whose name the recovery dropped still gets `$f` with the original name range, and calls to it resolve. A dropped name that duplicates an existing one stays unnamed. An open `type` marks both itself and the functions that use it by index. An open `func` header marks only that function. With no recovery passed, the result is unchanged.